The test about a failed read of either endpoint property key disabling the feature also checks how the fake property store handles `QueryInterface` and reference counting. That is unrelated to its name and purpose. Keep the test focused on the disabling behaviour it describes.

The test named AFailedReadOfEitherKeyDisables first checks that a failed read of either key produces the disabled result (the comparison against `AUDIO_SIGNALPROCESSINGMODE_DEFAULT` yielding 0). Then it builds a fresh `Store` and checks COM plumbing: `QueryInterface` for `IID_IPropertyStore` returns `S_OK` and raises `references()` to 2. A query with `AUDIO_SIGNALPROCESSINGMODE_RAW` used as an interface ID returns `E_NOINTERFACE` and nulls the out pointer. None of that concerns failed reads, so a failure there would be reported under a misleading name.

I am dropping that trailing block and leaving the loop over the key cases as it is. The fake store's `QueryInterface` and refcount behaviour may still be worth covering. If so, it probably belongs in its own test named for that, and I still need to check whether such coverage exists elsewhere. The remaining test should still pin down that a failed read of either key disables.